When the daily reminder run loads a practice's appointments unattended, failures are handled as if someone were there. A failed step pops an Abort/Retry/Ignore box, and an unreachable practice database quietly returns zero bookings, so the day looks empty. Unattended loads should fail with an error the run can report and retry later.

Today LoadStep always runs a step under the Abort/Retry/Ignore box. The loaders, such as LoadFrontDeskAppointments and LoadThraneDiary, return 0 when their connection fails. That is reasonable with a user at the desk, but the reminder run cannot answer a box. Worse, it reads "0 rows" as "no bookings today" and would send nothing, with no sign of failure. I want a scoped marker that lives for the length of an unattended load. It is an RAII object over an atomic counter, so nested or overlapping scopes count correctly. While it is active, LoadStep runs the step bare and lets the error propagate. A helper replaces the "return 0" paths: it throws a description naming what could not be reached when unattended, and returns 0 otherwise.

I prefer this to passing a flag through every loader signature, because the loaders and the connection routines would all need the new parameter. Other code also depends on the marker. The SQL login fallback must throw instead of prompting, and the diary and Harl file-missing boxes must throw instead of showing. A test should pin three things: inside the scope a failing step throws, a failed connection throws, and outside the scope behaviour is unchanged, with the box shown and 0 returned.